Running a single case pays up front for counting the machine's processors, which costs about as much as a short case. The worker limit should depend on how many selected cases will actually be called. When it isn't stated, it should be found only when needed, with reports unchanged.

Today the worker limit is settled while the run is resolved: it comes from --test-threads, ZEL_TEST_THREADS or available_parallelism, before any case is selected. It ought to depend on the cases that will really be called. Cases of Disposition::ignore and Disposition::compile_only are reported without being called, so they need no worker. I will declare cases_to_run beside select_cases, counting only Disposition::run. The runner can then pass that count to worker_limit. For a lone case, with capture on and no stated limit, it can leave the limit to be found only if the case runs for a while.

The comment on Disposition::run should stop promising a thread of its own. A lone case probably runs on the runner's own thread, named after the case. That is also why the fatal-signal handling needs a look for a case on that thread.

Edge cases:
- a selection of one ignored case counts zero;
- several selected cases with one to run do not defer.

Tests should pin down the count, and check that a lone case's report reads the same either way.